The info export has two problems. When it writes to a file, the file is created with the ordinary default permissions, but it holds the Wi-Fi pass phrases and the PINs, so only the owner should be able to read it, from the first byte on. When it writes to standard output, router texts such as model names go to the terminal raw, and their control characters can move the cursor or break lines. Those texts should appear there as escapes such as \x1b, while the file keeps them exactly as they are. Today a failed final write is also reported as success: the "Error:" line goes out, but the command still exits OK. That run should count as a failure.

Today ExportInfoPages opens a QSaveFile beside the target and commits it at the end, so an interrupted run never leaves a half file. Its permissions are whatever QSaveFile gives a new file, so the pass phrases can be readable by others. BvPrivateFile, which the configuration code already uses, gives the same write-beside-then-replace behaviour and is owner-only from creation. Its open and commit return a reason string that is empty on success. I will swap QSaveFile for it and pass that reason into BvExportResult instead of errorString. If I set the permissions after QSaveFile commits, there is a window where the file is readable by others, so I don't want that route.

BvExportResult::Created only says the run took place. A commit failure, a full disk for example, logs "Error:" while the old file stays in place, yet WritePages returns CLI_OK. I will add a Written flag that is set only when commit succeeds, have the CLI return CLI_REQUEST_FAILED when it is false, and update the header comment. With BvPrivateFile, write no longer returns a byte count to compare against, so I am counting on commit to report a short write. That needs a look in BvPrivateFile.

For the terminal, BvTextSink gets a Controls mode that defaults to AsTheyAre, so the file export and any other existing callers keep the raw bytes. The CLI's standard-output path asks for Escaped. A helper, shown, runs titles, attributes and values through EscapeControls in that mode. I escape each field on its own rather than the whole line, so the sink's own newlines stay real. Tests should check three things: an escaped sink turns an ESC in a value into \x1b and leaves the line ends alone; the default sink passes the text through unchanged; and on POSIX the exported file has owner-only mode, with Written false when commit fails.